A run re-checks every name through DNS or the registry, even names that earlier sessions have already checked. Runs should remember past verdicts so a name checked before can take its earlier result without being asked again. Users should also be able to look through that history, and the history should pick up changes while the run is going.

This class owns a run. It loads the table, sets up the zones, the name stream, the optional position file and the query engine, and it handles each outcome in onOutcome. There is nowhere to keep verdicts from earlier runs, so a name always reaches the engine again. I want a results::HistoryStore member that the run opens. When the store is null, no history is read or written, and I will document that on the member so a failed or disabled open is simply a run without history. Next to it goes a results::HistoryScreen that screens names against the store. It sits as a sibling of m_zones, which does similar screening. openHistory returns bool, like loadTable. watchHistory follows the file while the run is going. sourceText probably labels where the names came from, for the record.

The other parts line up with this. QueryOutcome gains a History source, and serverText shows the cause in parentheses for it. The CSV field code moves into a shared header, probably so the history file can use it too. The forward declarations in results need the two new classes. Tests should pin down a few things: a null store leaves a run unchanged, a name found in history produces a History outcome and no engine query, and onOutcome records new verdicts into the store.